The trailing comments in the `ChannelActivity` struct are aligned inconsistently. Most sit a few columns apart. The comment on `keys` starts further right. The one on `audible` is aligned as though it belonged to the group above. The header should match the formatting the rest of the codebase now follows, so that reformatting causes no churn and real edits stand out in review.

Right now each trailing comment in `ChannelActivity` was lined up by hand. The block from `program` through `level` uses one column, except `expression`, whose comment sits two columns further right. `keys`, whose declaration is longer, uses its own column. `audible`, after `muted` and `soloed`, has extra padding to match the first group. The project appears to be moving to one formatter style: long parameter lists joined onto a single wider line, short bodies collapsed, and aligned trailing comments. This file would be rewritten the next time someone runs the formatter. I want to bring it in line now, with whitespace changes only, and leave the defaults, types and comment text as they are.

My plan is to let the formatter decide rather than tune the columns myself. The consecutive commented lines from `program` to `keys` form one run and align to the column set by `keys`. The `muted` and `soloed` lines carry no comment, so they break that run. `audible` is then left alone with the usual two spaces before its comment. Trying to keep the old look by hand would drift again on the next pass. There is no behaviour to test. Building is enough, plus a check that running the formatter on this file changes nothing further.